Exporting to KeePass XML can produce a file that no XML reader accepts. This happens when a value, key or group name holds a character that XML 1.0 forbids, such as a control character, a lone surrogate, U+FFFE or U+FFFF. The export should always produce well-formed XML. The user should be told that texts were altered and where the first altered one is.

Today the XML writer turns each text into UTF-8 with toUtf8 and escapes it, but it never checks which characters it is writing. A password holding \x01, NUL or an unpaired surrogate therefore goes out as is, and the file cannot be read back, by us or by KeePass. The write function only returns a bool, so the caller cannot learn that anything was wrong. One option is to refuse the export, but that loses the whole file over one odd character. I will replace each forbidden unit with U+FFFD instead and report what changed. The check must let through tab, LF and CR, properly paired surrogates, and the range from 0xE000 up to but not including 0xFFFE. It should allocate nothing in the common clean case.

Reporting needs a small struct that holds the count of changed texts and the title or group name of the first one. The place name is itself cleaned before it is reported. I pass the struct through an optional pointer so existing callers keep working. Custom string keys must go through the same check as values. The interchange layer should return the count and the place to the user rather than a bare bool, which changes its callers. A test should cover control characters, lone surrogates, and U+FFFE/U+FFFF, plus a text that is allowed, and check that it stays unchanged. For each case it should confirm that a strict QXmlStreamReader parses the output, that the count and first place are right, and that reading the file back gives the texts with U+FFFD in place.